The MainWindow test for closing with a field mid-edit checks only that the typed value is saved. It would also pass if the save happened merely because the field was destroyed after the window went away. The test should prove the commit happens during the close itself, while the window is still shown.

Right now ClosingCommitsTheFieldBeingTyped puts a field in a shell, shows the window, types, and confirms nothing is saved yet. It then calls window.close() and expects saved to equal 25000000.0. What it cannot tell apart is whether the commit came from the window's close handling or from something that fires after hiding, such as a focus-out or the widget being torn down. Both paths leave the same value in saved. A regression that moves the commit past the hide would still pass, even though code that runs after hiding may find the shell in a different state.

I'll make the commit action record window.isVisible() at the moment it runs, in a flag that starts false. After close I'll assert the flag is true. This pins down the ordering without reaching into MainWindow's internals. If the callback never runs, the existing check on saved still catches that. The test body needs no other changes.